When a file in the conversion list cannot be converted, nothing in the list says so. Users cannot see which files went wrong or why, and cannot easily retry them. A file that fails should stay in the list and be visibly marked as failed. Hovering over it should show the reason for the failure. The mark should go away once the file is tried again on the next Convert. This lets people find the problem files, fix whatever caused the failure, and convert just those files again without re-adding them.

Today each FileList entry carries only its path, format tag, root and an id. The model reports the decoded path as the tooltip and has no per-row state beyond that. RemoveEntry finds a row with a lower_bound over ids and removes it. That works because entries only join at the end with growing ids, so the list stays sorted by id. The list has no way to keep a file that failed and say why. The run side also has no way to tell the list that a file failed.

I'll give Entry a failed flag and a failure reason, and pull the id lookup out of RemoveEntry into a rowOf helper that returns -1 when the id is gone. markFailed and clearFailure then share one setFailure routine. It returns early when the state is unchanged. It emits dataChanged across both columns only for rows below committed_, because rows that are not yet committed have no view rows to refresh. A failed row's tooltip becomes "failed: " plus the reason, and a new FailedRole lets a view style the row differently. That is cleaner than having the view parse the tooltip. A bounds-checked failed(int) accessor serves callers that work by row. AddFileEntry now initialises the two new fields explicitly.

Elsewhere, the batch run has to skip ids that failed in the current run, clear the mark when it starts an entry again, and leave failed entries out of the remaining-file count. I also need to check where the run actually calls markFailed with the reason. Tests should confirm several things: marking an unknown or already removed id does nothing; repeating the same mark emits no dataChanged; a mark on an uncommitted row emits no signal but still shows up once the row is committed; FailedRole and the tooltip reflect the state; clearFailure restores the plain path tooltip; and failed() returns false for indexes out of range.